Two test suites that drive the real web engine each carry an identical block in their suite setup that prepares the Chromium environment (no sandbox, no GPU, no shared-memory reliance). The copies can drift apart. I want one shared place that any real-engine suite can call, so the setup stays consistent.

Today the `PageWindowEngine` suite and the `WebEngine` suite both set `QTWEBENGINE_DISABLE_SANDBOX` in `SetUpTestSuite`. They then read `QTWEBENGINE_CHROMIUM_FLAGS` and append `--no-sandbox`, `--disable-gpu` and `--disable-dev-shm-usage` wherever a flag is not already present, and write the trimmed result back. Only the `WebEngine` copy explains why: the tests run as root with no display or GPU, often in a container with a small /dev/shm. I move this into the shared test-support file next to `TempDrive` and `resetForms` as a free function, `prepareRealWebEngine`. The explaining comment moves to its header declaration, with a note to call it before the first view.

Each suite's `SetUpTestSuite` then reduces to one call. I keep the behaviour exactly as it is. It appends to flags the caller has already set instead of overwriting them. It skips a flag that is already present, so repeat calls from several suites in one binary don't duplicate anything. It trims the leading space the first append leaves behind.

A useful test checks that calling it twice gives the same flags string. It should also check that a user-supplied flag is kept.